The table adapter base class does two jobs. It runs statements for the adapters, and it also knows where the database file lives, what key opens it, how long a statement waits behind another program's lock, and how to shorten wrapper error messages. The application start-up, the schema checks and the tests all reach into the adapter for these file-level details. Those details should have their own home, so the adapter only deals with connections and batches.

Right now Adapter has static members for several file-level jobs. GetDatabasePath builds the path under the working directory of the moment. GetDatabaseKey returns the key only when SQLite can encrypt. SetBusyTimeout and GetBusyTimeout hold a 2000 ms default. Reason strips the "code]: " prefix from a wrapper message. OpenDatabase makes a connection that watches statement progress. DatabaseSchema, CorvalaApp::CheckDatabase and several tests include the adapter header only for these helpers.

I plan to move all of them into a separate Database header and source. That gives Database::Path, Key, Open, Reason, SetBusyTimeout and GetBusyTimeout. The WatchedDatabase helper and the key constant go with them. Adapter::Open then calls Database::Open, and the batch code calls Database::Reason. The header comment should point to Database.h instead of naming the path. Callers switch their includes and calls. Behaviour must not change: the path still follows the current directory, the timeout default stays 2000, and the progress watch is still installed. The existing tests are the check. The tests that set a 50 ms lock timeout and then restore it should still pass, and so should the test that startup looks at the database file only once.